When the output target is one of this process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the writer opens that path again. A reopened link starts at the file's beginning. So when the shell has redirected stdout to a file with "> file" or ">> file", our output lands at offset zero instead of where the program's own writes go. It can overwrite earlier output or ignore append mode. Writing to our own descriptor should continue exactly where that descriptor stands. Descriptors of other processes should keep being written directly, as now.

Right now `followLinks` walks symlinks from the target. At each hop it asks `inDescriptorFolder` whether the path's folder resolves to something under /proc/ ending in /fd. If so, it marks `Resolved::descriptor` and stops. `Examined::direct()` treats that flag as "write straight to this file". The `FileWriter` constructor then takes the direct branch, which opens the path itself. For a link into our own /proc/PID/fd, that open gives a fresh file description. It does not share the offset or the O_APPEND state the shell set up. That is the root of the wrong placement.

The fix is to tell two things apart. One is "this is some process's descriptor" (still written directly, no temp file). The other is "this is one of our own descriptors, number N". For the second case I would rather duplicate N than open anything. A duplicate shares the open file description, so offset and append mode come along for free. I'm using `fcntl` with F_DUPFD_CLOEXEC rather than plain `dup`. That keeps the close-on-exec behaviour the other opens presumably have, and it lets the writer close its own fd_ without touching the caller's stream. The alternative the existing code suggests is to reopen and then seek or add O_APPEND. That can't work: we don't know the shell's intent, and a shared offset can't be recreated by reopening.

So `Resolved` gets a `stream` flag for the old meaning plus an optional descriptor number. I'm folding the check into a function that fills both. A descriptor counts as ours only when the resolved folder equals "/proc/" plus our pid plus "/fd". That covers /proc/self/fd and /dev/fd, which resolve there. The base name must be non-empty, all digits, and at most 9 characters, so `std::stoi` cannot overflow. Anything else in such a folder stays a plain stream. `direct()` must switch to `stream`. The injected-error hook should fire before the dup too, and a failed dup reports errno as an "open" failure on the target, matching the other paths. If the descriptor is closed, `fcntl` fails with EBADF, and that surfaces the same way.

Other files probably need a look. Any code that inspected `Resolved::descriptor` as a bool now sees an optional, which means something narrower. Close and commit logic must treat this fd_ like the direct case, with no rename and no temp file. I should check that finishing a write doesn't try to truncate or fsync-fail on a pipe.

Tests should pin down the following. With stdout redirected to a file that already holds some bytes, writing to /dev/stdout appends after them rather than overwriting from offset zero. With O_APPEND, writes land at the end even when interleaved with our own writes. /proc/self/fd/N for an opened file continues at its current offset. The caller's descriptor stays open after the writer closes. A closed descriptor number yields an open error. An injected error is honoured on this path.